The update-check module exposes std::async wrappers around host resolution and the update check. They duplicate the synchronous calls and hide thread and lifetime behaviour. Callers should run the synchronous functions on whatever background mechanism they already manage, so the module offers one clear path.

Today ResolveHostIPv4Async and CheckForUpdateAsync each wrap their synchronous counterpart in std::async with std::launch::async, capturing the argument by value. They add no logic of their own. They do mean a std::future whose destructor blocks until the task ends, which can make callers stall in ways that are hard to see. I'm removing both wrappers and leaving ResolveHostIPv4 and CheckForUpdate as the only entry points. I'm not rewriting the wrappers around a different threading primitive, because the caller, probably the code that later calls PostUpdateCheckMessage, is better placed to decide how and where the work runs.

Other parts also have to change. The declarations in the matching header need to go, along with the <future> include if nothing else uses it. Every call site of the two async functions needs a look, probably to call the synchronous version from an existing worker thread. A test should check that CheckForUpdate still returns UpToDate when contentLength equals storedSize and NewVersion otherwise, and that the build has no remaining references to the removed names.